The Totals page's toolbar only has a Download button. There is no way to read totals back from the card there. Users need a "Read" action next to Download. It should stay disabled until the card commands it depends on are available, so it can't be pressed too early.

Right now the TotalsPage constructor builds a single tool button, download_button_, through MakeToolButton. It uses LangText("Totals", "Download", "Download") and the SP_ArrowDown icon, starts disabled, and sits at the left of a horizontal toolbar with a stretch after it. I'll add a second button the same way: MakeToolButton with object name "LoadTotalsButton", LangText("Totals", "Load", "Read") and SP_DialogOpenButton, placed after the download button and before the stretch. It starts disabled because it only makes sense once card commands are attached. Probably the code that attaches them should enable it, the same way the download button gets enabled. I still need to check where that happens and wire up the click handler. The header also needs the new member.

For tests, the stable object name lets a test find the button. The test should confirm the button is disabled before attachment and enabled after. Dialog-driven tests probably benefit from a shared wait-until-shown helper in place of hand-rolled polling timers.